Error messages for failed file saves and opens show the file name converted to the ANSI code page. Letters the code page lacks come out as "?" or as look-alike characters, so the message can name a different file or one that cannot be read. The message should show the full path in its own letters, whatever its length, and the error code should be kept as it is now.

Today FileNameForMessage resolves the full path with GetFullPathNameW, growing the buffer when a long name needs it. It then passes the result through Utf16ToAnsi, and if resolving fails it passes the raw name through Utf16ToAnsi instead. ESaveCreateError and ESaveWriteError accept only a narrow std::string message. So even after the wide resolve, every message loses the letters the code page cannot hold. I am splitting the helper in two. WideFileNameForMessage returns the resolved name as UTF-16, or the name unchanged when GetFullPathNameW returns 0. FileNameForMessage stays for narrow callers and becomes a wrapper that converts with Utf16ToAnsiWithoutLookAlikes, which puts "?" for each missing letter instead of a misleading look-alike.

Both exception classes need a u16string constructor. That probably means EFCreateError and EWriteError already take one; I still need to check. Every raise site should build its message in u16string, converting SysErrorMessage and UnfinishedSaveReason with AnsiToUtf16. The plain open and create paths in the file streams need the same treatment, along with TFileStream's wide constructor. Tests should use a name that holds letters outside the code page, plus a path longer than MAX_PATH. They should check that the message keeps the name intact, that ErrorCode() is unchanged, and that FileNameForMessage gives "?" rather than a look-alike.